When CopyFile or MoveFile fails because the destination volume has no room, the failure surfaces as an ordinary file error. Callers cannot tell it apart from other failures. The backup service needs to treat a transaction-log copy that hit a full disk the same way it treats a container it could not write. Copy and move failures with the system's disk-full codes should be catchable as the disk-full file failure. The message text must stay unchanged.

Today fg_ThrowCopy and fg_ThrowMove build their message by hand with NStr::fg_Format and fg_GetWindowsErrorText, then throw through DvkThrowFilePlatform. Every error code therefore becomes a plain CExceptionFile. The shared helper fg_ThrowWindowsFileError now picks the disk-full class when fg_IsDiskFullError matches. So the simplest fix is to route both functions through that helper with _bNonTracked false and the same format string. The function names stay "NDvk::NSys::NFile::fg_Copy" and "NDvk::NSys::NFile::fg_Rename", and the caller's paths go in as arguments. The system text still comes last, so the message reads exactly as before. I could instead add a disk-full check inside each function, but that would duplicate the classification and could drift from the helper.

The helper compares against mc_ErrorDiskFull and mc_ErrorHandleDiskFull, which are written as plain numbers so the header can avoid the Windows headers. This file does see ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so I'll add a static_assert here to tie the numbers to the real codes. Tests should check three things. A copy failing with a disk-full code is caught as CExceptionFileDiskFull with the same message. Other codes are caught only as CExceptionFile. The backup's log-copy seam routes a full destination to the write-failure path.